When an invoice is drafted, the entry list shows only each entry's amount as recorded. It does not show what the draft actually bills for it. The user can't see per-entry figures that agree with the invoice lines, or which ticked entries the draft leaves out. The list should show each ticked entry's billed amount, or that it is left out.

Today InvoiceEntriesModel has an Amount column that prints the entry's recorded amount through FormatAmount(e.amount), whether or not the entry is ticked. That figure can differ from what the draft bills, because the invoice money works in cents with its own rounding. I'll replace that column with a Billed one. The dialog will call ShowBilling with the draft's BilledEntry list. The model stores the cents in a QHash keyed by kind plus key, because a timesheet and an expense could share a key.

text() needs the row now, not just the entry, so it can consult m_ticked. An unticked row shows nothing. A ticked row that is missing from the hash shows "left out". Otherwise it shows FormatAmount(InvoiceMoney::AmountOf(cents)). ShowBilling emits dataChanged over the Billed column. The right-alignment range must end at Billed instead of Amount. Tests should pin the cents rounding: each amount rounded once, half-up on the decimal as written.